A 16-bit PNG gets past the header check in readPicture, which only checks size against the decode limit. It is then decoded at twice the memory of an 8-bit picture, only to be refused afterwards. The header should say how deep the samples are, so that such a picture fails as a read before any pixel is decoded, the same way an oversized one does.

Right now the PNG path reads 24 bytes: the 8-byte signature, then the IHDR length, type, width and height, and it returns only a size. The byte that comes right after the height in IHDR is the bit depth, so I only need to read one more byte, 25 in total. I'm replacing pngSize with a function that fills in the PictureHeader directly, setting both size and bitsPerSample. That keeps readPictureHeader's switch simple, and it avoids a separate second pass over the device. bitsPerSample sits in the header struct with a default of 8. I set it to 16 only when the depth byte is 16. Depths below 8 count as 8, because the book library's decoders bring everything to 8 anyway. JPEG and BMP keep the default. A short or malformed header leaves the size invalid, so the picture is still refused.

readPicture then has to keep the whole header, not just its size, and reject the picture when bitsPerSample != 8. The tests should check that 8- and 16-bit PNGs report 8 and 16, and that a 16-bit PNG file makes readPicture fail quickly.